The frame-rate counter is drawn as plain white text, so it disappears over snow, sand and bright sky. It should sit on the same dark, translucent panel the statistics list uses, so it stays readable over any ground. Also, the open console is currently drawn before the rest of the overlay, so the statistics can end up on top of it and cover its replies. The open console should always appear over everything else.

Right now `Game::render` builds the "FPS: …" string and passes it to `Fonts::getInstance().drawText` with no background, so white glyphs over white terrain simply vanish. Next it selects texture unit 0, switches to the basic program, draws the console if it is open, unbinds the 2D, 3D and array textures, resets the program and only then calls `drawOverlay`. `drawOverlay` switches to the basic program again and draws `StatsManager`, so the statistics panel is painted over an open console. For the counter I want the panel the statistics already use rather than a second hand-tuned colour. So I give `Draw2D` a label call that measures the text with `TextMeasure`, fills a quad a few pixels larger than the text with a shared `panel` colour, and draws the text on top. `StatsManager` then uses that same constant instead of its own literal.

For the console, I move its draw to the end of `drawOverlay`, after the statistics. There the basic program is already active, so the separate block in `render` can go. Whether its texture unbinds and `useProgram(0)` are still needed before the later overlay drawing probably needs a look. A GL test should render a white label at (10, 10) over a white background and check three things. Inside the text area there should be bright glyph pixels and mostly dark ones. The panel should reach a little beyond the text, for example at (5, 5). The background should still be pure white well past the right edge.